A two-table join whose WHERE tests the first table, such as "SELECT P.NAME, P.AMT, C.LABEL FROM P JOIN C ON P.NAME = C.NAME WHERE P.AMT > 0", does not get the full gain of the parallel probe. Before the join runs, the WHERE's conditions on the first table can be handed to the storage engine. The engine then tests them on the calling thread alone and reads the same fields a second time. Such joins should leave those conditions to the probe's threads. Records hidden by an engine query the caller set, or by deleted-record settings, must still stay out on every path.

ProbeInParallel runs the join on a team of threads. The threads test the WHERE's conditions on the first table and look up the keys, and the calling thread joins the rows they pass on, in record order. It only runs for one shape: a select over two tables with one inner or left join, the first table read naturally and fast, the key being a field of that table, a hash or index strategy, and enough records. NarrowMainTable runs earlier. It already steps aside when ParallelShape holds, so a single-table scan keeps its WHERE on the threads. It does not step aside for the probe, so it can give a conjunct to the engine. That conjunct is then tested on the calling thread before the threads see the records, and its fields are read twice.

I want NarrowMainTable to ask the same question that ProbeInParallel asks, without reading anything. So I will move the shape test into a const ProbeShape and have ProbeInParallel call it first, and NarrowMainTable will return early on ParallelShape() || ProbeShape(). Copying the conditions into NarrowMainTable would let the two checks drift apart.

The shape test also has to cover the conditions themselves. If the threads cannot evaluate them, narrowing through the engine is still the better choice. With no WHERE, the shape holds. When the WHERE reads only the main table, it holds if ParallelExpression accepts the whole WHERE tree. When the WHERE is pushed down, every check in level_checks_[0] must pass ParallelExpression with a null tree, since each thread binds its own trees later in ProbeInParallel. If the WHERE is not pushed, or the first level has no checks, nothing for the first table can be narrowed anyway, so returning true costs nothing. The index strategy with an inner table larger than the outer one stays excluded.

The tests must pin down that an engine query the caller set on P ("QTY > 200") still excludes its records on the probe path. The result should equal the same statement with "AND P.QTY > 200" added. This must hold both with deleted records shown and with them hidden, with small chunks and four threads. It must cover a WHERE wholly on P and a pushed-down WHERE beside a condition on the second table, and give the same results for any thread count. A benchmark of the join with a WHERE on the first table will show the gain.